The scripted speech engine the tests run against, and the fixture that installs it, are far longer than their behaviour warrants. One-line forwarding methods, a helper used once, field-by-field record building and repeated reads of the same script fields bury the few places where the fake makes decisions. The fixture's install and teardown also wrap only the test body, so a derived fixture cannot hold a speech component as a member. I want this support code condensed without changing anything a test can observe, and the install to cover a derived fixture's whole lifetime.

Today the engine's source file spells everything out. A file-local helper exists only to turn a possibly null title into an optional string, and `dialog` is its only caller. Each ITTSCentralW getter and no-op setter (Inject, ModeGet, PosnGet, ToFileTime, the three audio controls, PitchGet, RealTimeGet/Set, SpeedGet, VolumeGet/Set, and the four dialog entry points that call `dialog` with a letter) takes several lines in the source. `TextData` fills a `CallLog::Text` one field at a time. `PitchSet` and `SpeedSet` read `m_engine.script` over and over. Nothing here is wrong; it is just noise around the parts that matter: the refusal logic, the buffer-sink speaking and the clamping.

My plan is to keep the source file for the methods that decide something and move the trivial ones into the header as inline bodies. Inject already moves there, and the rest probably go the same way. The `addMode(name, ...)` overload becomes a header one-liner that forwards to `addMode(TTSMODEINFOW)`. The numbering has to stay the same. `makeMode` is handed `m_nextNumber` before the record overload runs, and that overload increments the counter and keeps the non-null GUID, so the first mode still gets number 1. I also want `addMode(TTSMODEINFOW)` to return what `emplace_back` gives, rather than pushing and then calling `back()`. In `makeMode` I convert the name to a `std::u16string` once instead of casting `utf16()` twice. I am not introducing a shared "dialog forwarder" abstraction, because four inline calls to `dialog` are clearer than any indirection.

The rewrites that look like logic changes need care. In `speak`, the word-start test becomes a skip condition: skip when the character is a space, or when it is not the first character and the previous one is not a space. That is the exact negation of the old `startsWord`, so WordPosition offsets are unchanged. `defaultMode` folds the empty-list case into the first branch. When both are absent it returns `defaultModeId`, which is then nullopt, as before. `PitchSet` and `SpeedSet` still log every write, clamp only when the scripted result is S_OK, and return that result either way. In `TextData` the brace initialiser must follow the member order of `CallLog::Text`: charSet, flags, size, bytes, withSink. In `Phoneme`, `dwSize` is set before the allocation and reused for it. Unused parameters lose their names so the compiler stays quiet.

The header shrinks the same way. The `Script` result codes and `CallLog` counters are grouped on shared declarations with the same defaults, and the defaulted constructor goes.

The fixture changes more than its layout. Moving `SetUp` and `TearDown` into the constructor and destructor means the engines and audio system are installed before a derived fixture's members are built, and removed only after they are destroyed. That is what lets a test fixture own a `TTTS` and a `Heard` record directly. `engine` can no longer be created in `SetUp`. It probably needs an in-class initialiser, which I still need to check. `ProbeSpeechSupport` moves into `setDevices`, so changing the device count re-probes, and the stored `audioSystem` pointer goes if nothing uses it. The TTS tests then move onto one derived fixture with listen, activate and speak-and-wait helpers. The WAV size check fails on a wrong RIFF size directly instead of returning a struct for each caller to compare.

The existing tests are the contract. They must pass unchanged in meaning: mode numbering and GUIDs, the default-mode choice, logged text records, word offsets, clamped pitch and speed, dialog kinds and titles. One further test should pin that a component held as a fixture member is destroyed while the scripted platform is still installed.